On builds for machines without x86 port instructions, DirectPort's register read and write bodies are compiled out, so the control-write direction handling never builds there and the direction-bit constant goes unused. Both paths should compile everywhere and still report failure where no port I/O exists.

Right now `readRegister` and `writeRegister` each carry their own `#if defined(__x86_64__) || defined(__i386__)` block. The x86 branch does the real `in`/`out` and returns true. The other branch casts the arguments to void and returns false. As a result, on ARM and similar targets the rule that a control write with `m_dataIn` set keeps `kDirectionBit` (0x20) set is never compiled. The constant then sits unused in the anonymous namespace, which probably draws an unused-variable warning. The two duplicated branches can also drift apart.

I'll make the architecture test once, as a `constexpr bool`, and let both functions always run the same code, returning that flag. This keeps the reported result per architecture unchanged. It does rely on `in` and `out` building on non-x86 targets as something that reaches no port, which I still need to check in their definitions. One behaviour does change: on those targets `readRegister` now assigns whatever `in` returns to `value` instead of leaving it alone, so callers must not trust `value` after a false result. A test should check the true/false result per architecture, and on x86 that a control write made while the data lines are in carries bit 0x20.